The console can only print data by running each byte through the control rules. A bell byte beeps, and backspace, line feed and carriage return move the cursor. That is wrong for showing a data file's raw bytes, which should appear as glyphs in their cells and still follow the normal wrap and scroll rules. Callers that read keys also repeat the extended-key dance: read a byte, and if it is 0, read the scan code. We want a simple way to do both. The headless dump also needs to see the console's window and attribute.

Today write_char stores any byte that is not a control byte in the cursor's cell with the current text_attr. It then advances the cursor, and past window_width() it wraps to column 1 and calls line_feed. That logic sits inline in the default case, so nothing can store a bell or line-feed byte as a plain character. I'll lift it into a helper, put_cell, that write_char's default case calls. A new write_glyph calls the same helper and then sync_hardware_cursor, and write_glyphs loops over a string_view. This keeps one wrap and scroll rule rather than a copy. Edge case: in the window's bottom-right cell the glyph is stored first, then line_feed scrolls it up with its row. A test should check that, plus the cursor and attribute, and that pc.beeps does not change.

For keys, the picture browser and the menu's read_selection_key each read a byte and, on 0, read again. A read_whole_key that returns a Key with its code and an extended flag replaces both copies. The browser keeps treating characters and scan codes alike by using only .code. The menu uses .extended.

The frontend header now asks the program for its console's window and attribute, through a ConsoleView. This file owns console.window, so lucidawn_console_view belongs here and needs the frontend include. The tests switch from headless_reset to lucidawn_reset. I should probably check that the key constants now live in pc_keys.h and still reach every caller.